When the settings prompt for discounts and for the price per unit, the "Discounts" and "Price Per Unit" frames on the quote window sit over the right-hand column. That column holds the service rows and the disclaimers, so the frames hide text the user needs when reading a quote. Captions elsewhere may also be clipped. The frames should sit where they cover no caption, and every caption on the quote window should be readable in full. Tests should guard both points so a later layout change cannot bring the problem back.

Today frmRatingScreen places fraDiscount at left 6360, top 990, width 2040, and fraPPU at left 6360, top 2790. That is the right-hand column of the form, which also holds the service rows and the disclaimers. ConfigureScreen shows these frames only when discounts are not fixed or the price per unit is offered. So the overlap stays hidden in a plain run and only shows up with those settings. The existing QuoteWindowTest run with one tab checks the total but not the layout, which is why nothing has caught it.

The fix itself is in the form layout. I'll move both frames into the middle column, fraDiscount to 4440, 2130 and fraPPU to 4440, 3930, and narrow them from 2040 to 1800. Narrower frames mean lblPPU inside fraPPU has to shrink from 960 to 720 so it still fits in its frame. That could clip its caption, so the test has to check text fit and not just overlap. I still need to look at the middle column and confirm nothing there already occupies that area. Shifting the coordinates again until something looks right is not enough on its own; the guard has to run against the real Qt window. Only there do font metrics and twip-to-pixel conversion decide what actually collides or truncates.

I'll add two checks. The first, ExpectNoCaptionCutOff, goes over every visible QLabel with text. For word-wrapped labels it compares heightForWidth at the current width against the label's height. For the others it compares the sizeHint height and width, allowing two pixels of slack on the width for rounding. The existing OneTab test gets this call as well.

The second is a new test, PromptedDiscountsCoverNoCaption. It sets kDiscountsFixed to 0, kDiscountCount to 3, and turns on the floor discount, price per unit offered, and price per unit default, then calls ConfigureScreen. It types the origin and destination zips and lets a DialogAnswerer handle frmAccessorialCharges. It reactivates the window, enters "100" and "1200" with a tab after each, and requires a non-empty lblTotalCharge so every result line is actually showing.

For each frame the test asserts the frame is visible, maps its rectangle into window coordinates, and checks that it intersects no visible, non-empty label outside it. Labels inside the frame are skipped with isAncestorOf, since they are meant to be covered. Invisible and empty labels are skipped in both checks. Otherwise hidden Line-style placeholders or blank result labels would give false failures. Together the two checks ensure the frames stay clear of the service rows, the disclaimers and the quote lines, and that lblPPU's caption still fits in its narrower width.